Every caller of the document lock has to spell out the whole "is waiting to gain access to the database" message itself, so the wording drifts. Callers should pass only the operation's name, while the reset calculation keeps its own full Abort/Retry/Ignore wording unchanged.

Today `resetLockText` is a plain `constexpr const char*` holding the complete box text. `resetCalculation` passes it straight to `DocumentChangeLock`, together with `runTimings().documentLock` and `ChangeScope::OpenDocumentState`. Elsewhere, callers either write the full sentence inline or build it with `documentLockWaitingText(...)`. The new convention is that a bare string is just the operation name, such as "Test edit" or "Transform Properties", and the lock composes the waiting message from it. Under that rule the reset text would probably be read as a name and wrapped a second time, giving a garbled box. I also can't shorten it to "Reset Calculation function", because its trailing questions about aborting the reset, retrying or ignoring are specific to reset.

So I'm wrapping the full text in a small type, `LockBoxWords`, that tells the lock "these are the exact box words, use them verbatim." The lock keeps a single string-shaped entry point for the common case. The wrapper probably isn't a literal type, so the constant changes from `constexpr` to `const`. The material and cross-section pages rename their `...LockText` constants to `...Operation` so the names match the new meaning. The tests now pass short names.

A test should check two things. A name-only lock should show the composed waiting text. The reset lock should show its text exactly, with no doubled "is waiting" sentence.